Printing a record window copies every sample into the print document, which costs on the order of 300 MB at 10^7 samples. Printing should avoid that copy, yet edits made in the window afterward, or closing the window, must never change what the print shows.

Today the print document holds a SoundDataset that is a full copy of the window's records, and chartIndex is described as made from the window's own records, "of which the dataset's are a copy". The copy keeps the print independent of the window, but it duplicates the sample storage, which at 10^7 samples is around 300 MB. I want the dataset to point at the same sample storage as the window while keeping its own marks and texts. The marks and texts are what the user edits, so copying them keeps a later edit in the window out of the print. A shared pointer keeps the samples alive if the window ends first.

Sharing the whole dataset would be cheaper still, but then edits would leak into the print. Holding only a reference to the window would break when the window closes. Sharing works only if the window never changes shared samples in place, and I still need to check that in SoundDataset and wherever samples get written. Otherwise a write has to copy first. Because chartIndex was built from those same samples, it stays valid. Tests should check three things: the print and the window hold the same sample storage, a mark or text edited in the window after the document is built does not appear in it, and the document still prints after the window is gone.